Today every API method has to hand back a parsed JSON value, so a method answering with a whole store snapshot must rebuild JSON that the store already holds as cached text, only for it to be serialised again. Methods should be able to answer with ready JSON text that passes through unchanged, while ordinary value answers keep working.

Right now Handler returns a boost::json::value, and the dispatcher probably serialises that value into the response. The store keeps each record and body with its compact JSON text cached, so a snapshot could be joined from those cached strings. Forcing it back into a json::value means a full parse and a full serialise for every call. I want the handler's result type to carry either a value or raw text, behind a single text() accessor. That accessor serialises the value, or returns the raw string untouched when one is set.

I make Answer implicitly constructible from both json::value and a small RawJson wrapper. That way existing handlers that return a value still compile unchanged. The wrapper is needed because a plain std::string would convert to a JSON string, and that would be ambiguous. Raw text is trusted and never validated, so whoever builds it must produce well-formed JSON. Callers that read the handler's result need to switch to text(), and that still needs a look. Tests should pin down two things. A value answer must serialise as before. A RawJson answer must come out byte-for-byte as given.